The level editor's save flow leaves players guessing. Pressing Enter at the name prompt without typing anything does nothing visible. After a save, the side line keeps saying "Saved to …" even once the level has been edited again. Enter with no name should say that a name is needed, and the side line should show when there are changes that have not been saved. Both should be checked in the editor test.

Right now the side panel shows a fixed string called `where`. The caller builds that string and passes it through `savesTo`, either as "Ctrl+S saves it among yours" or as "Saves to …", and after a save it passes "Saved to …". Because the text is fixed, nothing updates it when the draft changes again. So once a level is saved, the panel claims it is saved no matter what the player does afterwards. In `updateNaming`, Enter with an empty `typedName` is ignored and the prompt gives no feedback. I plan to store just the file name. A `savedTo` call will mark it as written, and `whereLine()` will work out the panel text from `level.changed()`. A change after saving then shows "Unsaved; saves to …" without the caller having to track anything.

For the naming prompt, I'll set a `nameWanted` flag when Enter is pressed on an empty name. The flag clears as soon as anything is typed, and also when the prompt is opened again. I'll move the foot text into `footLine()` so that drawing and tests use the same text, and the prompt will add "type a name first" when the flag is set. The test should check several things. Enter with no name must return Stay and produce that hint. The later Enter must still save "Bone Yard". `whereLine` must read "Saved to Bone-Yard.lev" after `markSaved`/`savedTo`. After placing one skull it must switch to "Unsaved; saves to Bone-Yard.lev".